If saving fails and the user then exits, the program should say once that their last changes could not be saved and are lost. It should not promise that the text stays on screen and will be saved later. The program should still end normally.

Today the handler for Saver::failed in FrmMain::connectHandlers always shows the "Sorry, your changes could not be saved in" message. That message goes on to say that what you type stays on screen and will be saved later. If a failure is reported while cmdExit_Click is ending the program, that promise is false, because the window is going away. The exit path probably also needs to report the loss itself, so the user could end up with two contradictory messages.

I plan to set an m_ending flag when exit begins and have the failed handler return early when it is set. I prefer this to rewording the shared message, because the background message stays right for every other failure. The exit code still needs a look: it must set m_ending before the final save and show its own "your last changes … are lost" text.

The test types a character into txtBirthday and exits while ENOSPC writes fail. It checks that exactly that one message is told and that endProgramCalls is 1.